The MIDI platform types (MidiDirection, MidiResult, MidiOutput, MidiInput, MidiBackend, the handlers, MidiShortMessage and the virtual registry, backend and device) sit directly in QZ::Platform. They should live in their own QZ::Platform::Midi namespace, so the platform layer stays organized as it grows. The virtual keyboard test, which names these types, must keep building and passing after the move.

The MIDI abstraction is moving from QZ::Platform into QZ::Platform::Midi. This test file is one of many consumers. Today it pulls in MidiDirection through a using-declaration naming QZ::Platform::MidiDirection. It also spells QZ::Platform::MidiOutput and QZ::Platform::MidiResult out in full inside the test that checks decoys are listed first and never answer. Once the types are in the nested namespace, those names no longer resolve and the test stops compiling. The fix here is mechanical: point each qualified name at QZ::Platform::Midi. I could add a namespace alias or a using-directive for the whole Midi namespace to save some typing. The other test files and LMidiRenderPort keep explicit qualification, though, so I'll do the same here and keep them consistent.

Other places also need updating. The shared test fixture uses the registry, backend, input and output members and the IndexOf helper, and the concurrency and teardown tests name these types too. MidiCommTest has stub classes, StuckOutput and StuckBackend, that derive from the interfaces. LMidiRenderPort privately inherits MidiOutputHandler. Anything else that names these types probably needs a look as well. Nothing about behaviour should change. The existing tests, such as decoys being listed ahead of the real ports and a send on decoy index 1 returning Ok, should pass unchanged. That is the check that the move is purely a rename.